Several flags that only ever mean on or off, such as the loader's busy and stop flags, the held-note flag and the requested Chorus state, are stored as 32-bit integers and compared against 0 and 1. Their type should say they are true/false, so no other value can creep in.

Today, BankView and StretchContext carry loaderBusy as an int32_t copied from the bank's std::atomic<int32_t>. IndexSample tests it with == 1, so any nonzero value other than 1 would quietly be treated as "not busy". The same habit shows up elsewhere: the bank's loaderStop, the MIDI state's noteHeld, and the voice switch's targetEffect_ are all int32 atomics used purely as flags, with != 0 and == 1 comparisons scattered around. I'm making all of them std::atomic<bool>, and in this file making both loaderBusy fields in BankView and StretchContext plain bool defaulting to false. Then the snapshot matches its source, and the check in IndexSample becomes a simple truth test.

loaderProgress stays int32_t because -1 before the first sample is a real value. The call sites also have to change: the compare_exchange on noteHeld, the exchange in SelectProgram, the Shutdown and Busy loads, SetEffect, and the tests that store 1/0. One test still builds an older BankView from the brace list {&bank, 1, 2}. The 1 there now converts to true, which probably needs no change, but it deserves a look. Tests should pin down that IndexSample stops at loaderProgress while loaderBusy is set, and that it returns nullptr while progress is -1.